A multipart upload through HttpUpload::SendMultipartPostRequest cannot be stopped once it starts. A caller that wants to give up, for example while the process is shutting down, has to wait for the transfer to finish or for its timeout to run out. Callers need a way to ask an upload in progress to stop soon. Callers that do not ask must see no change in behaviour.

Right now SendMultipartPostRequest sets CURLOPT_NOSIGNAL, a connect timeout and a total transfer timeout, then calls curl_easy_perform and blocks. Nothing from outside can end it early, so a caller that is tearing down sits there for up to kTransferTimeoutSeconds. The simplest way in is libcurl's transfer-info callback. I take an optional pointer to a std::atomic<bool> as a new last parameter. When the pointer is set, I install a small xferinfo function that returns nonzero once the flag reads true, and I turn progress reporting on with NOPROGRESS set to 0. libcurl calls that function at least about once a second even when no data moves, so a stalled peer is still covered.

A null pointer leaves the request exactly as it is today. Another HTTP helper goes further and tracks open sockets so it can shut them down for an immediate abort. That is more machinery than an upload needs, and a delay of about a second is fine here. The callback data is void*, so I have to const_cast the atomic, but I only ever load it. When the callback aborts, curl_easy_perform returns something other than CURLE_OK, so the status is not read and the call reports failure. Callers and the header declaration need the new parameter, probably with a default value. A test should set the flag during a slow upload and check that the call returns false well before the timeout.